Computing a pile group's stress factor at every level in the per-point loop recomputes the group's load transfer each time, even though that transfer depends only on the group and its pile type. I want it derived once per group, with every level's result unchanged.

Right now pileGroupFactor takes the pile type and calls pileTransfer(group, pileType) on every call. addPileGroupScalar calls it once per level in levelDepth that passes the kSnapDistance check, so the same PileTransfer gets rebuilt for each such level even though nothing in it depends on depth or the plan point. My fix is an overload that takes a const PileTransfer&. The existing pileType signature stays and simply forwards to it, so other callers keep working. I prefer this to caching inside the function because it adds no hidden state and the caller controls the lifetime. The header needs the new declaration, and addPileGroupScalar should compute the transfer once before its loop.

The function body is otherwise untouched. The spreads, h and leastDepthBelow checks run exactly as before, so types other than 1, 2 or 3 still give 0. A test should check that both overloads return bitwise-identical floats across several depths, points and pile types. It should also check that the "first reached level receives nothing" behaviour in addPileGroupScalar is unchanged.